The Linux shell extension has two gaps. A problem such as a missing hub program at registration reaches only stderr and the log, so a user registering from a desktop never sees it. The icon handler reports an icon location but cannot hand over icon images. Problems should also appear in a message box, and the handler should return the icon at the requested large and small sizes, with the label drawn on the large one when dynamic icons are on.

Right now ReportProblem writes the text to stderr and appends a timestamped line to Menuvine.log in the config folder, and nothing more. When RegisterServer finds no hub program beside the module, the warning goes unseen if no terminal is open. The library may be running inside a file manager, so it must not open windows itself. Instead I let ReportProblem take an optional box description: caption, error icon, and whether to wait. It then starts Tipbox.exe from the module's folder, but only when DISPLAY or WAYLAND_DISPLAY is set and the program is executable. Waiting must stay opt-in, because a click in a file manager must never block on a box. Registration waits so its work continues only after the box is closed. The box is a null-defaulted pointer, so existing callers keep working unchanged.

For icons, IExtractIconFace gains Extract. It takes both sizes packed into one word, large in the low half and small in the high half, and returns new ARGB32 Cairo surfaces that the caller owns. If the icon cannot be read, it returns S_FALSE and sets both outputs to null. Loading goes through gdk-pixbuf and converts to premultiplied pixels. The test should check the sizes, that the label changes only the lower right of the large icon, that the small icon stays plain, and the failure path.